Converting an image into a paletted format is slow. Every source pixel goes through a full nearest-colour search over the destination palette, even in large flat areas where neighbouring pixels are identical. Conversions of typical artwork, with long runs of the same colour, should be much faster. The output must stay byte-for-byte identical to what is produced today.

When the destination format is paletted and the source palette is not the same, ConvertPixels computes SourceValue for each pixel. It splits that value into red, green and blue with Component and calls EncodeColor with alpha 255. EncodeColor probably walks the whole palette looking for the nearest entry, so each pixel costs one full palette scan. Real images repeat colours heavily, so most of that work is redundant.

The cheapest fix is to remember the last raw source value and the index it produced. If the next pixel has the same value, I reuse the index. I key on the raw SourceValue rather than the extracted components, because the comparison is cheaper and a given raw value always decodes to the same components. I declare the cache outside the row loop so runs can carry across rows. It starts with lastIndex at -1, so the first pixel always does the search and an initial lastValue of 0 can never match falsely. The samePalette path stays untouched. A full hash map would catch more repeats but costs more to maintain. A test should convert an image with runs, including runs across row boundaries and a zero-valued first pixel, and check the output matches the uncached result.